Making a default index through the split-quad action can write over a file that is listed for a join. If the index's output path, for example DSQUAD.INX in the output directory, is a hard link to a data file the disk window holds for joining, creating the index overwrites that data. This should be refused with a notice naming both paths, saying nothing was written, and the join file should be left byte-for-byte unchanged.

In TFIndex::CreateIndex the only guard before a default index is made is the check that the path is not the file to split. When it is, the code posts "Not saved: … is the file to split." and returns. A path that is another name for a file grabbed by the disk window for a join passes that check. CreateIndex then goes on to build a DefaultIndex and write it, which destroys the join data. I'll add a second guard right after the split check that calls platform::refuseInputInUse with the path and platform::notices(), and returns if it refuses. That helper probably already exists for the other input-in-use checks and builds the "is another name of the data file in use" wording. Reusing it keeps the message and the link detection in one place. Comparing path strings here would not work anyway, because the danger is a hard link under a different name.

The existing test covers the index editor's Save refusing a link onto the file to split. I'll widen it and rename it to IndexFilesAreNeverWrittenOverAFileInUse. The new part grabs join.dat through FDisk, replaces DSQUAD.INX with a hard link to it, queues the file and output answers, and runs FSplitQuad's first action. It should pin down that join.dat is unchanged and that exactly one notice is recorded, with the exact text quoting both paths. That needs the tf_disk.h include. Whether the join check covers every file in the disk list or only the grabbed one still needs a look in refuseInputInUse.